Data-only code, such as table filling, template expansion, variable parsing and file reading, currently needs a full context that includes a host. Every fuzz harness and test that calls into it has to build a throwaway NullHost or RecordingHost just to satisfy the signature. That dependency is not real. It clutters the harnesses and hides which functions actually need the host. These routines should take only the application state and the session, so callers can construct them without any host.

Right now this fuzz harness builds a `Context` from `app`, `session` and a `NullHost`. It then passes that context to `TableOfKind`, `FillTables` and `ReplacePlain`, which as far as I can tell only touch `ctx.session` tables and the message lookup. The host is never used here. The template/variable harness, the A2L harnesses and the A2L test all construct hosts for the same reason. The cause is that the core functions are typed on the full `Context`, so every caller inherits the host requirement. I'd rather narrow the parameter type than keep passing dummy hosts. That makes the signatures state what they depend on, and it stops fuzz and test code from depending on host plumbing.

So in this file I switch the three helpers to `DataContext&` and build `DataContext ctx{app, session}` in `Run`, with the host gone. The library functions they call need to accept `DataContext` too. `ParseVariableDefinitions`, `ExpandTemplate` and `ReadTextFile` move to it, and so should the header include. Other callers like `GetAddressLayout` and `LoadLibraryFile` probably need the same change, which I still have to check. Anything that really needs the host should keep the full context, and it presumably must still be able to hand its data part down. Behaviour must not change. The tests should pin down that table fills and replacements, and the error numbers raised, stay identical when a `DataContext` is used.